When a library transfer ends with a box (for example an export timeout), the status field still shows the last running progress while the box is open, which may be a long time. The outcome should show in the status before the box appears. A running import's status text should also be shortened to fit the narrow field.

Today the host's ShowProgress is documented as firing after every block. LibraryTransferThread sets progress.outcome once Conclude returns, but it never hands that settled progress to ShowProgress before ShowBox. The status field therefore keeps the running text until some later call, probably only the final ending call. Since the box can stay open a while, I want one more ShowProgress with the outcome filled in, placed before the resend log and the box. I am updating the interface comment so hosts know to expect it. It travels the same non-blocking path, so a host that skips steps still ends on the settled one. The test should check the timeout text "导出超时 50 字节" while the box is held.

Separately, the running import text "导入 50% 50 字节" is too long for field 1013, which is about nine Chinese characters wide. I'm changing it to bytes/total, "导入 50/100". That also removes the total == 0 special case, which used to print 100%. The export text stays as it is. The existing expectation string must change to match.